On the 5250 settings sheet, the Screen page ("ScrollBar" and "TaskBar On Full Screen") is not bound to the 5250 session's own record the way the VT program's Screen page is bound to its settings. Clicks on this page should be written at once to the 5250 session record, as on VT, so both programs' Screen pages behave the same.

Today TnSettingsSheet::open builds the Screen page as a bare TableDialog from screenPageTable(reader::Program::Tn) on the sheet's shared environment_. CDlgVTScreen instead privately inherits OwnEnvironment with its record set to vtRecordAccess(settings), so its clicks land on the VT record. The 5250 page has no such binding, so its writes probably go wherever the shared environment points rather than to state_.settings. I could copy the VT class into a CDlgTNScreen, but that duplicates the OwnEnvironment setup and the kScrollBar/kTaskBar ids. Instead I'll move that pattern into a common dialogs::ScreenPage that takes the program and a RecordAccess. CDlgVTScreen and the new CDlgTNScreen then only pass their program and record access (tnRecordAccess(session)). The out-of-line VT constructor goes away.

The sheet's screen() accessor and the screen_ member change to the concrete CDlgTNScreen type, and open() constructs it from state_.settings. Because of base-class order, OwnEnvironment has to be built before TableDialog so the table sees a live environment. I should check that tnRecordAccess exists and reads and writes the same fields the VT one does. A test should click ScreenPage::kScrollBar and kTaskBar on the 5250 sheet and check that the TnSession record changes straight away. It should also confirm the VT page still writes through to VtSettings.